Several test suites each carry their own copy of the same helpers: one that captures the class name and text of the Poco exception a call raises, and one that counts log lines written since a test began, waits for them, and prints them. The copies have drifted: one reports the display text and another the bare message. I want one shared, consistent version that every suite uses.

Today the scan tests define a local `raised` that returns the demangled class name and `e.message()`. The server control tests define another `raised` that returns `displayText()`. Each control fixture also keeps an `m_from` offset and rebuilds the counting around it. The server one uses `qx_test::fileSize`, `countText` and `waitUntil`, and prints `readFile(logPath()).substr(m_from)` on failure. The client one uses `logSize`, `countLog` and `waitFor`. I'll put `raisedBy` and a small `LogCounter` class next to `joinWithin` in the shared qx_test support file, built on `fileSize`, `countText`, `waitUntil` and `readFile`. For exception text I'm standardising on `message()`, as the scan tests already use. The server check cases that compared display text then need their expected messages and the `CheckCase` comment updated, which needs a careful look.

`LogCounter` takes its offset when it is constructed. The client fixture writes configuration in `SetUp` that may log, so it needs `startHere()` to move the offset after that. The server fixture can rely on construction. `text()` has to cope with a log that is now shorter than the saved offset and return an empty string instead of calling `substr` past the end. The tests that use these helpers should still pass unchanged, especially the exact pass and start counts and the expected exception messages.